Exporting a block with a multi-threaded arena always decodes and formats on the thread pool, even for small events and small blocks. There, waking the pool costs more than the work itself, so export gets slower. Small work should stay on the calling thread, while tests can still push small blocks through the pool.

Today `collect_block` and `write_block` go to the pool whenever the arena's max_concurrency is above 1, and run serially only when it is 1. For blocks of many small events, such as the zelkv3 small events in the bench, each fetch costs far more than its decode. Likewise, a block with little text is formatted before the pool is even awake. So I want size gates. In the first pass, I decode on the calling thread event by event, and hand the rest to the pool once a fetched event is at least 32 KiB. In the second pass, I format on the pool only when the block's estimated text reaches 8 MiB. For this, BlockRows needs to keep its total estimate and expose it.

Deciding from sizes, not from a second thread-count knob, keeps large tolv96-style events parallel. The trouble is that the existing thread tests use small fixtures, so they would stop exercising the pool paths. I'm adding `force_pool` to RowBatching so tests can still route small blocks through the pool. A case with 1 thread and force_pool must still stay serial. The tests still need to show identical bytes, notices, write-failure points and propagated faults across every thread count, with forcing both on and off.